The drawing tests have grown heavier than they need to be. They carry a hand-written wrapper class just to own a cairo image surface and read its pixels, and the painted-frame test probes many points that repeat what neighbouring probes already prove. It also builds a separate snapshot only to check painting without images, and it repeats a custom-wave snapshot check. I want these tests trimmed to one clear probe per behaviour, with simpler pixel helpers, so that they are quicker to read and maintain while still pinning down what the panel paints.

Today a small struct named Surface owns a cairo_surface_t. Its constructor creates an ARGB32 image surface, its destructor destroys it, and its at() member flushes the surface and returns a reference to the pixel at (x, y) using the stride. paint() heap-allocates one of these with make_unique, creates a cairo context on it, calls paint_frame at 640×470, checks the status and hands back a unique_ptr<Surface>. The sprite test fills an atlas surface with coded() colours, marks it dirty, paints a stopped snapshot and a playing snapshot, and checks a list of probe points for each.

Most of this is ceremony. A struct with a constructor, destructor and accessor is only a unique_ptr with cairo_surface_destroy as its deleter plus one pixel function. Wrapping that struct in another unique_ptr inside paint() adds a second layer of indirection for nothing. I'll make Surface an alias for std::unique_ptr<cairo_surface_t, decltype(&cairo_surface_destroy)>, add an image(width, height) factory, and write at(surface, x, y) as a free function that keeps the flush and stride arithmetic. paint() can then return the surface by value. I prefer this to keeping the struct and making it move-only, because the alias gives correct ownership and moves with no extra code.

One subtlety is const. The atlas becomes a const Surface, yet I still write pixels through at(). That works because the const applies to the owning pointer, not to the pixel memory, and at() returns uint32_t& from cairo's data pointer. The flush stays in at() before any read, and I still need cairo_surface_mark_dirty(atlas.get()) after filling the atlas so cairo sees the writes. For the no-images case I want to compare at(paint(playing, {}), 129, 446) inside a single assertion. The temporary surface should live until the comparison inside EXPECT_EQ is done, but I'll confirm that the macro's expansion keeps it in one full-expression.

For the probes, the stopped list has near-duplicates: indicator probes at 158 for the first and third indicators that match their 147 counterparts, an extra digit at 76, 171, and several adjacent wave pixels where one light/panel pair per edge is enough. I'll keep one probe for each counter digit, the program, bank and voice-count digits, the indicators, the mute and transport sprites, the played/panel boundary at 120/121 on row 430, and the wave's light/panel transitions. Instead of a separate counting snapshot with tick set to 5, I'll repaint the playing snapshot with no images. The playing probes already expect digit(5) at 129, 446 when the atlas is present, so seeing kPanel there without images is a sharper check: the same snapshot and the same point, with only the images differing.

The second half of the snapshot-limits test covers uploaded custom waves, where a sounding voice shows its own wave rather than its program's. I'm dropping it from this file to keep that test about value limits. Whether custom-wave selection is covered elsewhere still needs a look before I rely on that. Other test files get the same treatment: the export test keeps the cancel and missing-song cases, and the regions test keeps three skin-point checks and all but one arrow-key case.

Afterwards the tests should still confirm that paint_frame succeeds with a clean cairo status. They should confirm that every kept probe matches its coded atlas colour or its panel, played or light colour in both the stopped and playing frames, and that painting without images leaves the counter digit as panel colour. The whole suite should still build and pass with the simpler helpers.